Glass-styled push buttons give no visible sign of keyboard focus, so someone tabbing through the app cannot tell which button Enter or Space would press. Keyboard focus should show a clear ring, readable on both accent-filled and plain glass buttons. Clicking with the mouse should not leave a ring behind.

Today styleButton sets a style sheet with rules for normal, :hover and :disabled, but nothing for :focus. A style sheet replaces the native focus indication, so a focused glass button looks exactly like an unfocused one. I'll add a :focus rule with a 2px border in a ring colour. To keep the button the same size I'll trim the padding from 6px 14px to 5px 13px, which makes up for the extra pixel of border. The ring colour can't always be the accent, because on a prominent, accent-filled button it would disappear. There I'll use white in dark mode and the deep ink #0b1a2a in light mode, and the accent on plain glass. I'll expose this as a small function in the header so other style sheets can draw the same ring.

A :focus ring alone would also appear after every mouse click, since clicking gives the button focus. Setting the focus policy to Qt::TabFocus means only the keyboard focuses it, as on the desktop. I should probably check any code that sets focus on these buttons in code or relies on click focus. The header comment on styleButton should mention the focus behaviour. A test should check that a styled button's focusPolicy is TabFocus and that each ring colour differs from the fill it sits on.